A seepage record describes its cutoff walls and mesh columns through several counts: the number of walls, the elements before, between and after the walls, and each wall's depth. Today nothing pins down how those counts become wall positions, the total number of columns, and the downstream exit-gradient columns written to the .grd output. Exit gradients should come from up to four downstream nodes, and from fewer when fewer elements lie beyond the last wall, so the output never reads past the mesh.

I want the mapping from a record to its walls and .grd columns to be small, separately testable pieces, ColumnsOf, ExitColumnsOf and WallsOf, and checked directly rather than only through a full RunSeep. The cases show the intended meaning. With NumWall zero, Nxe is the whole width, so there are 60 columns, no walls and no exit columns. With one wall, the wall sits at column Nxe with depth Nc1, and Nx2 elements follow it, so the column count is Nxe plus Nx2. With two walls, the second wall sits Nx2 further along with depth Nc2, and Nx3 elements follow it. The exit-column count is the smaller of four and the number of elements after the last wall. That gives 4 when 30 follow, 2 when 2 follow, and 3 when 3 follow.

The edge cases I care about most are the short downstream segment and the case with no walls. Probably the current logic assumes four exit nodes, and that breaks when fewer than four elements lie downstream. With no walls there is no "downstream of the last wall", so the exit count should be zero. The test should cover zero, one and two walls, and a short tail for each wall count that has one. It should compare each wall's column and depth field by field, because fe::Wall probably has no equality operator. Whatever writes the .grd file then needs a look, to make sure it uses the exit-column count instead of a fixed four.